Coasting vessels cost more per frame than they should. Every frame, each coasting vessel rebuilds the full quintic Hermite interpolation between its two nodes from scratch, although the nodes usually stay the same for many frames. It also runs whole-vector Eigen checks, to see whether it is spinning and whether its state was changed from outside. With many vessels coasting, this adds up. Please make the per-frame work of a coasting vessel cheaper. The interpolated position and velocity must agree with today's to rounding, and restarts and spin handling must behave exactly as they do now, including for NaN or signed-zero inputs.

Today `coastVessel` advances the node pair `n0`/`n1` until `n1.t` reaches the frame's end. If the frame ends exactly on `n1`, it copies that node. Otherwise it evaluates the quintic Hermite at u = (tEnd − n0.t)/h. That means forming powers of u up to u^5, eleven scalar basis functions (H0–H5 and D0, D1, D2, D4, D5), and then combining six node vectors for position and five for velocity. Every bit of this is redone each frame. Yet everything except u depends only on the nodes, and they change once per integration step, not once per frame.

So I want to move the node-dependent part out of the frame. In u, the interpolant is an ordinary polynomial. With d = r1 − r0, V = h v and A = h² a, the coefficients are r0, V0, A0/2, and then c3, c4, c5 as linear combinations of d, V0, V1, A0 and A1. Velocity is dp/du divided by h, and I store its coefficients directly too: v0, h·a0, and 3c3/h, 4c4/h, 5c5/h. A frame then costs one division for u and two Horner evaluations. I considered keeping only the position coefficients and differentiating on the fly. That saves 15 doubles, but it puts multiplications back into every frame, so I store both.

I fit lazily, behind a `fitted` flag on `CoastTrack`. I don't fit inside `nextNode` or the advance loop, because a long frame can step past several nodes, and fitting each interval it skips would be wasted work. The flag has to be cleared wherever the nodes change. That happens in two places: the restart branch, when the state was set from outside or the track was inactive, and each pass of the advancing loop. The exact-node branch needs no fit at all. The header has to gain the flag and two fixed arrays, six position and five velocity `Vec3`s, which means including `<array>`.

The other per-frame costs are `omega.isZero(0.0)`, used both in `isPassive` and before the spin step, and the vector `!=` on `givenPos`/`givenVel`. I'll replace them with plain component comparisons. The semantics have to match exactly. With a zero tolerance, `isZero` accepts −0.0 and rejects NaN, and a component test `x == 0.0` does the same. Eigen's `!=` is the negation of "all components equal", so a NaN anywhere counts as a change and forces a restart. Negating a component-wise equality test keeps that. I'll note this in a comment so nobody "simplifies" the checks back, or switches to a tolerance.

Rounding is the one thing that does change. The polynomial form sums in a different order from the basis form, so positions and velocities can differ in the last bits from what the current code gives. Anything that compared coasting results bit for bit against the old evaluation will probably need a tolerance. That still needs a look. The exact-node case is untouched and stays bit-exact, because it copies `n1`.

Tests should check that within one step, position and velocity at several u values match the Hermite basis form to a tight relative tolerance. At u = 0 they should reproduce `n0`'s r and v. They should also check that frames crossing a node boundary refit and stay continuous. Another case: a state written between frames has to restart the track and drop the stale fit. A NaN in `pos` should likewise force a restart. Finally, an `omega` of signed zeros should count as not spinning.